Every caller of the knob control's SetInt and SetBM selects a property with a bare integer. SetInt(1, …) means position, 2 and 3 are min and max, 4 is pointer offset, 5 is radius. SetBM uses 1 to 3 for the glyph pictures. Callers are hard to read, and a swapped or out-of-range index compiles without complaint. I want these selectors to be named and type-checked, with the knob behaving exactly as it does now.

TCPot::SetInt switches on a plain int. Cases 1 to 5 write position_ (clamped between min_ and max_), min_, max_, ptOffset_ and radius_, and any other value returns without calling Invalidate. SetBM maps 1, 2 and 3 to glyph_, glypSel_ and glyphActiv_ and ignores anything else. Nothing in the signatures stops a caller from passing 4 to SetBM or mixing up min and max. The only hint at meaning is a stray comment in Tbtrack::BuildPan. I will make the parameters scoped enums, KnobInt and KnobPicture. Plain constants would still accept any int, and scoped enums turn a wrong argument into a compile error. Position setting still clamps against the current min_ and max_. That is why callers such as AddKnob set Min and Max before Position, and the conversion must keep that order.

Changing the signatures breaks every call site, so each one has to move over: AddKnob and Tampl::LoadPreset here, Tbtrack's BuildPan, SetPan and LoadMixer, Twtrack::ApplyLayout, the preset dialog, and DefaultSkin::SetUpKnob. SetUpKnob loops with i + 1, so it needs to pair each picture with its colour instead. setRange stays an int. A test should check that setting Min, Max and Position stores the same clamped values as before, and that each picture lands in the right bitmap.